While a sequence plays, a channel limit changed in the "Canales..." panel has no effect until the next playback. The player keeps the limits it was handed at construction. A user who narrows a maximum mid-play expects the servo to stop going past it straight away, without stopping the playback. The other servos should keep moving, and a widened limit should free the servo again.

Today Reproductor copies the AjustesCanales it gets in its constructor into canales_ and uses that copy everywhere. PrimerPasoFueraDeLimites checks it before the first message, and DentroDeLimites clamps the start pose `desde` with it. Each interpolated message is trusted to stay inside because both endpoints were inside at the start. Both callers, VentanaSecuencia::Reproducir and ApiLocal's playback, pass principal's Canales() by value, so an edit to the panel never reaches a running player. I'll let the player point at the program's own rules instead: a `reglas_` pointer that defaults to its own `canales_`, and a setter, SeguirReglas, that the callers use with principal_.Canales(). The player then reads the current limits at each message. Since it now holds a pointer to its own member, copying it would leave that pointer aimed at the old object, so I delete copy construction and assignment.

Because limits can now tighten mid-step, the straight-line argument no longer holds. Every interpolated position must go through DentroDeLimites(*reglas_, …) before it is sent. A position past a limit is clamped and sent, and nothing is refused. The pre-check and the clamp on `origen` also read *reglas_. A test should narrow channel 4's maximum to 120 partway through a 60..200 swing and check three things. Every message after the change stays at or below 120 and reaches 120. Channel 0 still reaches 200. After widening back to 255, channel 4 reaches 200 again. The count of steps sent should match the messages sent, with nothing cut short.